The two memo boxes on the main window behave like lists of rows, not like multi-line text boxes. The user can only edit row by row, and those edits never reach the text the program reads back. After a build, the window also keeps the build's full line lists in memory alongside what it displays. We want each memo to be a real plain-text box that the user can edit freely. The program should read back what the box actually holds, and a build's lists should be freed once they are displayed. On systems without "MS Sans Serif", captions such as "Найдено патчей:" currently run into their neighbours or overflow their buttons. They should fit.

Today a `TMemo` is a `MemoPeer`, which is a `QListView` over a `MemoModel`. The peer sets uniform item sizes, no wrapping, no eliding, both scroll bars always on, a one-pixel plain box frame, and edit triggers. `Lines()` hands out the model's own `LineList`, and `LinesChanged()` makes the model reload. Each line is therefore an item. The header's own contract is that the user may edit what is shown but never the lines. As a result, nothing the user types can be read back, and the model keeps the whole byte-string list alive for as long as the window is open.

I want the memo to be a real text widget that I'll call `MemoBox`. The window test expects its class to be `QsciScintilla`. `TMemo` can then use a plain `Peer` wrapping it, the same way `TEdit` wraps a `QLineEdit`. I could keep `Lines()` pointing into the widget, but the widget keeps its own copy of the text, so holding a `LineList` as well would double the memory. Instead, `TMemo` owns a staging `next_lines_` that builds fill through `NextLines()`. `ShowNextLines()` calls `Fill` on the box and then clears the list straight away. Reading back goes through `LineCount()` and `Line(i)`, which return UTF-8 as shown and edited. That way the test helper `Shown` and the program read the same text. The decoding rule stays the same: valid UTF-8 is shown as is, anything else as Windows-1251.

Clearing on show has an edge case. `FormReport` shows the lists from its destructor "however the build ends", and it may already have shown them earlier. A second `ShowNextLines()` would fill the boxes from an empty list and wipe them. So `ShowLists` needs a once-only `shown_` guard, and `StagedNames`/`MergedLines` must return `NextLines()`. The benchmark should probably also gain window figures for many patches and for a single very long line, since that is where a row-based list was likely weakest.

The caption overflow comes from the font fallback. `SetFont` currently asks for `name` and then the system general font. That font is usually wider than the bitmap face the layout was designed for. Putting "Liberation Sans", which has Arial's metrics, between the two keeps the widths close where the requested face is missing. The platform face is still the last resort. I'll update the `SetFont` comment to say this.

The tests should check that the memos are `QsciScintilla` at the described geometry. They should check that `Shown` reads back through `LineCount`/`Line`. The old list-view property tests go away. A new test should click Button1, check that the end of Label1's text advance stays left of x 103 where the count stands, and check that every button's text advance plus twice the frame width fits within its width.